Walking a map's embedded-item list is more fragile and wasteful than it needs to be. Every string is copied into a 512-byte narrow field through a temporary block before it can be shown. That block can be refused, so a report that was already checked whole can still fail halfway through a later pass. All passes also share one global lookback table, so only one walk can run at a time. Readers should be able to get each identifier, collection and author string straight from the map body, with each walk independent. Every string must show exactly as it does today.

Today ReadLookbackString reads the lookback version on first use, then a value word. The empty marker gives an empty field. A value without flag bits is a collection number, named through a binary search of kCollections or written in decimal. A flagged value with index 0 is a new string. It is read with ReadString, and when its length is above zero, a pointer to the bytes after its length word and that length are stored in the table. Any other index copies a stored string back into the field, and an index past the count gives the empty string. Because the table holds raw pointers and 16-bit lengths, it is large. The report code keeps it as one global that all walks take turns with.

The need is a second way to read a lookback value that hands back the string where it lies, as bytes and a length, without a NarrowField or a temporary block. The report walk can then own its table and convert to wide text itself. To get there, I split the value decoding into a helper returning a kind: failed, empty, collection, new or remembered. The collection search moves into CollectionText, which returns a name or decimal text written into a caller buffer of kNumberTextSize. Both CollectionName and the new reader build on these. I keep the existing version check unchanged; a version below kMinimumVersion still fails.

For the table, I store one uint32_t per entry: the distance from cursor->end back to the string's length word. I do not keep storing pointers and lengths. When a string is recalled, its length is loaded again with LoadLittleEndian32 from the body. This probably makes the table small enough to sit inside each ItemWalk. It also ties it to the body rather than to the cursor's current position. The catch is that the stored length is now the raw length word, not the field length ReadString returned. So recalling into a field must cut it with FieldLength, which I move out of ReadString into a shared function so both paths cut text identically: at the first zero byte, and at most kNarrowFieldSize − 1 bytes.

The new reader must match ReadString's behaviour exactly, or the two paths will remember different entries and later indices will diverge. It rejects a length at or above kMaxStringLength, which therefore leaves its anonymous namespace. It also rejects a length longer than what remains before cursor->end. It remembers a new string only when FieldLength gives more than zero, just as ReadString's positive return did. Strings starting with a zero byte are not remembered, and the table stops growing at kLookbackCapacity. The collection numbers that have no name need their decimal text to outlive the call. So the walk keeps a buffer per string of the current item, and an item stays valid only until the next read.

Elsewhere, the report code drops its fixed ReportText buffer, the global table and the read-failure path during walks. ItemText becomes a conversion from a LookbackText to wide text, and ReadString uses FieldLength. Whether any other caller still relies on the table's old texts and lengths members needs a look.

A test should check several things. Reading the same item list through both readers must give matching text after FieldLength cutting, including strings with embedded zeros, strings over 511 bytes, and zero-length or zero-led strings that must not be remembered. A remembered index beyond the count must give the empty string. Unnamed collection numbers must print in decimal. A length word running past the end, or at the maximum length, must fail.